Translucent drawing into an offscreen target does not look right once the target is shown. A target filled with half-transparent layers and then drawn over a picture gives a different result than drawing the same layers straight onto that picture. The target's alpha comes out squared, and additive layers drawn into a cleared target lose their light. Targets should behave like the window does: showing a target over anything should give what drawing its content there would have given, for normal, add and source-colour-add blends. Each blend's effect on a target's coverage should also make sense.

Today every blend number but keep alpha uses the same factors for colour and alpha. For normal that is SRC_ALPHA and ONE_MINUS_SRC_ALPHA on both. A target pixel therefore stores a straight colour, s·a + d·(1−a), with alpha a·a + d·(1−a). The copy program follows the same rule: with squarealpha it writes the texel's alpha squared, because that is what blending onto a cleared surface gives. The tests encode this too. BlendNumbersFollowTheirFormulasForColourAndAlphaAlike applies one formula to all four channels, and the cleared-first and whole-pixel-copy tests expect "alpha times alpha" in a target.

That alpha is not coverage, and the colour is not something you can lay over another picture. When the target is later drawn with the normal blend, its colour is scaled by an alpha that was already squared. The layer comes out too faint. An add blend into a cleared target leaves alpha a·a, so the light it added is scaled down again when the target is shown. The fix that composes correctly is to have targets hold colour times coverage, with alpha meaning how much of what lies below the target is covered. Showing the target then works as a premultiplied "over". I could keep straight colour and correct things at composite time, but that cannot represent additive light over zero coverage. Premultiplying makes add and source colour add exact.

This means splitting the blend table's alpha factors from its colour factors. Normal, unknown and source colour cover (alpha ONE, ONE_MINUS_SRC_ALPHA). Add, multiply, inverse multiply and source colour add keep coverage (ZERO, ONE). Shadow and eraser clear it. Keep alpha keeps coverage while blending colour as normal. The shaders need to know how a texel is taken. A target's texel is premultiplied already, so blends that scale by source alpha must take it as it is. Blends that use the source colour itself must divide the alpha back out. The copy program swaps squarealpha for a premultiplied flag that passes a target's texel unchanged. The alpha test also has to stop discarding fragments of alpha 0 that still carry colour, or additive light would be dropped again.

There are edge cases. Where coverage rounds to 0, a pixel can still hold added light, but it reads back as transparent black. Reading a target back divides colour by coverage, which probably happens inside readtarget and should be checked. That division magnifies rounding, so the tolerance has to grow roughly as 1/coverage. Colours also need clamping, since v/cover can exceed 1. Multiply can't be represented exactly in a premultiplied layer shown over something else, so I only claim exact composition for normal, add and source colour add. Where a target is opaque it must stay opaque, so drawing there equals drawing into the window.

In the tests, I pair each blend case with a cover formula next to its colour formula. A helper computes what a target pixel reads as: the colour formula on premultiplied destination colour, coverage from the cover formula, read back straight, with the tolerance it needs. The blend test also checks, for opaque destinations, that the window gets the colour formula alone. The keep-alpha test uses the normal formula with coverage kept. In the cleared-first and copy tests, a target now holds the texel as it is, for example 0x80C04020 in place of the squared-alpha value.

Finally I add a test that pins the property itself. Draw translucent layers into a cleared target and show that target over an opaque picture in the window. Draw the same layers straight into a target filled with the picture. The two pixels must agree within 2 levels for normal, add and source colour add.